Settings code has two weak spots. A caller reading a stored value supplies the key and the default by hand, so nothing stops it from pairing a key with another setting's default or reading a double as an integer. Worse, when the settings file cannot be saved, for example because a plain file sits where the config folder should be, the write fails silently. The user believes the change was kept. I want each setting's type and default tied to its key. I want a failed save reported once with a warning, a way to ask whether the last write reached the file, and the value kept for the rest of the run.

Today every read passes a key from settings_keys and a default from settings_defaults side by side, such as readInteger with settings_keys::nucPeriod and settings_defaults::nucPeriod. Each write calls setValue and then sync, and nothing checks whether sync succeeded. An unwritable location therefore goes unnoticed. QSettings still holds the value in memory, so the run behaves as if it had been saved, but the value is gone on the next start and nobody is told.

For the pairing problem, I give each stored value a Setting<Value> that holds a reference to its key and its typed default, all collected in a settings namespace. I add free readSetting and writeSetting overloads for int and double that take any SettingsSection. Then the type picks readInteger or readDouble, and a Setting<double> cannot be read as an integer. I make these free functions rather than new virtuals, so the SettingsSection interface stays as it is and any implementation gets them, including an in-memory fake in the tests. The existing key and default constants remain, and callers can move over gradually.

For write failures, both write paths go through one saveNow that syncs and then decides whether the write reached the file. The difficulty is that QSettings keeps the first error it met for good. If the file was damaged or unreadable when opened, status() keeps reporting that old error after a perfectly good rewrite. So I record the status at construction. If it was NoError, an AccessError after sync means the write failed. Otherwise the status says nothing new, and I ask the file itself whether it is writable. I warn with qWarning only on the first failure, so repeated writes on a read-only setup do not flood the log. lastWriteFailed reflects the latest write only.

There are several edge cases. A garbage file should still yield defaults for entries that don't parse, such as AlarmType=abc, an empty FontSize, or AlarmTemperature=3x.5. Lines that still read as a key and a number, like NUCPeriod=7, should keep their value, and the first write should replace the junk with a clean file. A damaged file in a writable place must not count as a write failure, which is exactly the case the opening-status check has to get right. Integer extremes, 2147483647 and -2147483647 - 1, must survive a round trip.

The header comment on the write methods needs to say that an unsaved value lasts only for this run. The new includes need adjusting, with QFileInfo added. Callers elsewhere that read settings probably should move to readSetting, and that still needs a look.

The tests should pin down several things. An always-empty section should return every setting's default, with keys such as "NUCPeriod", "DetectTest" and "ColorTheme" checked. Integer min and max should round-trip through writeSetting and readSetting. The garbage test should check which values survive, that the file is untouched until a write, and that after a write the junk text is gone and lastWriteFailed is false. A new test should put a file where the Quro-Duzu folder belongs and confirm three things: writes report failure, the value still reads back in the same instance, and a damaged but writable file elsewhere reports success.